The test platform that injects faults cannot yet exercise the server's new batched receive and send paths. Its overrides only cover the one-datagram operations, so tests never touch the native multi-datagram calls. It also has no way to make datagrams pile up so that one receive takes several, or to report how many it took. Tests need both, so they can check that a burst of mixed datagrams arriving together is handled exactly as the same datagrams arriving one by one.

Right now fault_platform in the test helpers wraps the real platform for wait_readable, receive_pending_from and send_to. It counts foreign socket uses through note_use and can hold a receive or shorten a send. The base platform has just gained receive_pending_batch and send_batch. Their default versions handle one datagram at a time through those one-datagram calls. So if fault_platform does not override them, the tests only ever run the defaults, and the recvmmsg/sendmmsg path on Linux goes untested. I'll forward both batch calls to real(), calling note_use first so the cross-socket checks still cover them. When hold_receive or short_send is set, I'll fall back to the base-class default instead, because those faults come from the one-datagram overrides and must still fire.

To get datagrams arriving together, I'll add a wait_delay_ms that wait_readable sleeps for before it waits. With that, the test can fire off a mixed burst while the server isn't looking. I'll also add largest_batch, which keeps the biggest count any single batched receive returned. The burst test can then confirm that batching really happened, not just that the results match. The test serves the same mix twice, once spaced out and once in a burst, and compares the stats and the sorted reply originates. It resets largest_batch between runs. The mix includes short datagrams, an empty one, and a wrong-mode packet, so per-datagram failures inside a batch get covered too.